The projective estimation sizes its design and observation arrays with a bare 20 rows, while the linear models and other parts of the engine already take their sizes from the engine's named capacities. If the estimation capacity ever changes, the projective arrays silently stop matching it. Every buffer used to estimate a transformation should follow the engine's one declared estimation capacity, so a change there takes effect everywhere at once.

Today SolveInitialValues and EstimateProjective each build A and L with 20 rows, two per control point. That number only probably equals twice TransformEngine::kEstimationCapacity. The linear estimation for the conformal and affine models already sizes its A and L as 2 * TransformEngine::kEstimationCapacity. Alongside this, the coefficient table is moving to kCoefficientRows and the file formats to kControlCapacity and kPointCapacity, so the projective code is left as the place that keeps its own copy of the limit. If the capacity grows, the loops that fill rows up to 2 * K could run past 20 rows. If it shrinks, the arrays carry dead rows. I use the same expression as the linear path rather than a new local constant, so there is one source of truth. The X and corrections arrays depend only on kUnknowns and stay as they are.

The non-convergence message in EstimateProjective stays exactly as it is, including its spelling. I add a comment there saying that users know its wording and spelling and that tests compare it word for word, so anyone editing it knows not to correct it. A test should run the projective estimation with the largest admitted control count and check that it completes without indexing outside A or L. I also want an existing test to keep comparing the warning text exactly.